The benchmark program and the data set test files are not consistently formatted. Several lines run past the project's column width: long calls such as the filter text passed to SetFilter, the timing printf, and the snprintf that builds the product classification. Field lists for BeginBulkLoad are packed several to a line by hand, and some tests put a whole if/else on one line. Running the formatter over these files should produce no changes, so that future reviews show only real edits. Program behaviour and output must stay exactly the same.

The benchmark main builds a TnClientDataSet with a single BeginBulkLoad call. Its six field specs are packed two per line with ragged wrapping. The snprintf that fills the classification buffer wraps its arguments wherever they happened to fit. The SetFilter call with the long "like '03%' and PrecoUnit > 100.5 ..." condition, and the "walk with AsInteger" printf with its checksum cast, both run past the line width. None of this is wrong at runtime. It is simply text that was never put through the formatter, so the first person who does run it gets a wall of unrelated whitespace changes mixed into their work.

I want to fix this by letting the formatter decide the layout, not by hand-tuning each line or fencing regions off from formatting. Hand layouts drift again on the next edit, and exemptions leave the same problem in place. That means one field spec per line in the BeginBulkLoad initializer lists, with the row count on its own continuation line. The snprintf call breaks after the assignment so its arguments can align. Long calls break after the opening parenthesis or after a comma. The same treatment applies to the test files that change alongside this one: the oracle test's Load and Brute helpers, its filter cases, the ClientDataSet tests' list of bad filter strings, and the one-line if/else pairs in the generated data set become multi-line statements.

The main risk is changing meaning while moving text. String literals must stay intact. The filter expression should remain one literal rather than being split into adjacent pieces, so it is still searchable and obviously identical. The snprintf format string and the order of its four unsigned arguments must not move relative to each other. In the tests, turning "if (x) a(); else b();" into separate lines has to keep each else bound to its own if; with single statements and no nesting that holds. The realigned trailing comments next to the FindKey expectations are cosmetic only.

Since nothing semantic changes, the existing tests are the check. They should all still pass with the same expectations. The benchmark should print the same row counts and the same checksum for a given row count, because the xorshift seed and the value generation are untouched. Beyond that, what matters is that a format check over these files comes back clean, so the layout is pinned down by the tool rather than by convention.